Appending a record with a unique key does more work than it needs to. The index table is walked twice for the same place. The duplicate check descends the tree to the spot where the key's entry would go, then gives up that position. Writing the new entry then descends the tree again from the root to reach the same spot. For append-heavy workloads on keyed files this doubles the index lookups for each new record. Appending should reach that index position once and write the entry there. Duplicate detection, the undo/savepoint behaviour and results must stay exactly as they are today.

Today `RecordStore::Append` encodes each key item's form. For a unique key it calls `TakenByOther`, which opens its own `Cursor` on `t_.indexes`, seeks to the prefix (index id plus form) and checks whether an entry of exactly prefix plus four bytes belongs to another record. That cursor is destroyed on return. After `PutImage`, each form is written with `PutEntry`, which goes through `KvPutNew(txn_, ...)`, a plain put on the transaction. LMDB therefore descends the B-tree a second time to a leaf the seek had just reached. The cost is in the discarded cursor position.

My fix is to keep the cursor alive. I am splitting `TakenByOther` into a cursor-taking overload, and the old signature becomes a thin wrapper that makes a cursor and forwards to it. In `Append`, the first unique key gets its cursor held in a `std::optional<Cursor>`, together with a pointer to that item. When the entries are written, that item's entry goes through a new `PutEntry` overload that writes via the cursor. LMDB's `mdb_cursor_put` can then find the place from the page the cursor is on instead of starting at the root. I only do this for one key: a single cursor can only stand in one place. Keeping a cursor per unique key would mean holding several open cursors across `PutImage` and the other puts. Whether earlier writes disturb a held cursor's usefulness is also less clear-cut. One cursor covers the common single-unique-key case cheaply. The other keys keep the existing path. I considered a general cursor-based put everywhere, but a fresh cursor gives no saving over `mdb_put`.

The write through the cursor must keep `KvPutNew`'s contract with the undo log. It records the key as absent up front and calls `mdb_cursor_put` with `MDB_NOOVERWRITE`. If the result is `MDB_KEYEXIST`, it drops that log entry and falls back to `KvPut` on `mdb_cursor_txn(cursor)`, which keeps the old value. Any other error goes to `Check`. That needs `KvCursorPutNew` in the kv layer, declared beside `KvPutNew`, and a `get()` accessor on `Cursor` to reach the raw `MDB_cursor*`.

Edge cases: the cursor stays valid across `PutImage` and the earlier `PutEntry` calls, because LMDB fixes up cursors of the same transaction on writes. In the worst case `mdb_cursor_put` simply searches again, which is still correct. A file with no unique keys never creates the optional cursor and behaves exactly as before. A duplicate return exits before any write, and the optional cursor is destroyed with the function. The pointer comparison `f.first == placedItem` is sound because the items live in `file_.items` and are not moved during the call. The two `Cursor` constructions are the same either way.

Tests should pin down the following. An append with a unique key still reports `JX_ERR_DUPLICATE` against another record's entry. A successful append produces index entries identical to before, for both the first unique key and any later unique or non-unique keys. Rolling back to a savepoint after an append removes the cursor-written entry just as it removes the others. The path where the entry already exists leaves the old value restorable.